When a table is exported to CSV or JSON, a Double whose source digits are more than a double can give back loses them. A wide dBase number column is an example. The CSV cell and the JSON number should carry the digits exactly as they were read, so exports keep every digit.

Right now AppendCsvCell writes a kDouble through WriteShortest on AsDouble. JsonValue sends it through JsonNumber on AsDouble. Both work only from the binary double, so a number like 9007199254740993 or a fraction with many decimals comes out as the nearest double's shortest text. A Double value can now hold its decimal digits beside it whenever the double would change them, and Digits() returns those digits or null. ToText on the value already prefers the kept digits. But these two writers do not go through ToText for doubles, because they use their own shortest and JSON number forms. So each of them has to check Digits() first and fall back to the existing path otherwise.

The kept digits are normalised decimal text: an optional minus sign, no exponent, no leading zeros or trailing fractional zeros. That means they are already a valid JSON number and can be put in unquoted. For CSV they need no quoting either. A test should export a wide value and check the exact text in CSV and in JSON. It should also check that an ordinary double still comes out in the shortest form.